Opening a project is slow to produce its first baseline: the folder watcher registers every folder before the baseline scan even begins. The scan should start at once, overlapping the watcher's setup, without missing any file that changes while the scan runs.

Today onProjectBound calls watcher.Watch(root) first, on the binding thread, and only then spawns the task that runs scanProjectBaseline. Registering watches on a large tree takes a while, and the scan, which lists and hashes every file, waits for all of it. The ordering does matter for correctness, though. If the scan read a file before its watch existed, an edit landing in that gap would be neither in the baseline nor reported by the watcher. Only the reading needs the watcher in place, not the listing.

So I will give scanProjectBaseline an optional beforeReading callback. recordAll calls it after the walk and before the hashing batches. onProjectBound spawns the scan first, with a shared future. The callback waits on that future, and the binding thread calls Watch and then fulfils the promise.

I keep Watch on the binding thread so binds keep their order, rather than moving it into the task. The promise lives in a shared_ptr, and the callback waits, by reference, on the shared_future held by the task.

To get the benefit, bindRootInternal should run afterBind before saveLastOpenedRoot and updateWindowTitle. runHost should bind, which writes the record itself, instead of writing the record first.

A test should check two things. The scan reads no file before Watch returns. An edit made while the scan is running still reaches the history.